When a picture line in the capture list has a note that contains ":", the batch records only the third field. Whatever follows it on that line is dropped without a word. Users only notice later, in the workbook, that part of a note is missing. The end-of-batch summary should list each such line once, with its line number, the text that was recorded and the text that was left out, so the user can fix the note.

Today `batch_end_report` puts together the missing-dumps report and the failed-pictures report, then adds a blank line and the workbook path. A capture line is split on ":", and the note is field `kCaptureFields - 1`. Any further fields are ignored, so a note written with a colon gets truncated and nothing reports it. I'll add a small `CutNote` record and a `cut_note(line_number, CaptureLine)` helper that returns a record only for picture lines. Trailing colons with nothing after them don't count, because no real text is lost. `cut_notes_report` returns nothing when the list is empty. I'll pass the list into `batch_end_report` as a third report that sits before the blank line.

The detection needs the already-parsed `CaptureLine`, so the header has to include the capture-list header. Collecting records during the run, instead of recomputing afterwards, keeps line numbering in line with `record_lines`, which counts from 1 and includes empty lines. The caller in `tavrin` needs the new argument. Tests should pin down several cases: a non-picture line, a line ending in bare colons, the dropped text keeping its colons echoed, the empty-list case, and the placement before the workbook line.